Sorting a large list in ListModel is slower than it needs to be, because each step of the sort moves whole rows around. Sorting should cost little even when rows are heavy. The resulting order must not change: stable, in display order, the same after sorting twice.

ListModel::Sort currently reverses m_rows in place, runs std::stable_sort over the Row objects using the caller's compare function on each row's data pointer, and then reverses the rows back. Every reverse, and every move stable_sort makes, moves a full Row. If Row is more than a pointer, that is a lot of copying for large models. The comparator only reads a.data and b.data, so the sort itself needs nothing else from the row. I will sort small keys that hold the data pointer and the row's original position as a std::uint32_t. I build the keys by walking the rows from last to first, which reproduces the first reverse. After the stable sort I walk the keys backwards, which undoes that reverse, and move each row into a new vector exactly once. That keeps the existing tie-breaking exactly.

One edge case is that the position is truncated to 32 bits. That is probably fine for a list model, but worth keeping in mind. Sorting an index array would also work, but then each comparison has to fetch the row again. Carrying the data pointer in the key avoids that. IndexRebuild and endResetModel still run afterwards, unchanged. A test should check that equal elements end up in the same order as before this change, that sorting twice is idempotent, that every row's contents survive the move, and that empty and single-row models still sort.